The clock that times the race's waits is meant to be one that nobody sets, so that an NTP adjustment or a manual change of the wall clock cannot stretch or shrink a wait. Nothing in the tests checks that it reads the system's CLOCK_MONOTONIC. A test should pin that down.

The test class already exercises forms::SystemClock, restoring the time zone afterwards and checking that wait sleeps until its deadline. What it never checks is the source behind monotonic(). If that reading were taken from wall time, or from some other clock, a step of the system time could make a wait end early or hang, and no existing test would fail. I want a test saying that monotonic() is CLOCK_MONOTONIC and not merely "some increasing number".

I can't step the wall clock in a unit test, so I'll bracket the reading instead. I read clock_gettime(CLOCK_MONOTONIC) into a chrono duration (seconds plus nanoseconds), call clock.monotonic(), read CLOCK_MONOTONIC again, and require before <= reading <= after. Both comparisons are inclusive, because consecutive reads can be equal at the clock's resolution. A wall-clock source would land far outside the bracket. The failure message prints all three nanosecond counts. This probably relies on monotonic() returning a nanosecond-comparable duration and on <ctime> being available, which I still need to confirm.